The film grain that flickers over the editor lands dots on the resting text, the labels and values the editor shows at rest. The dust picture already keeps clear of those glyphs so that a speck by a "0" is not read as ".0", but the grain does not, and the picture checks only print how many grain dots fall in the text rather than treating it as a failure. The grain should paint nothing inside the resting text's boxes in any frame, and the picture checks should fail when the grain is not kept out or when the list of boxes is missing one.

Today the picture checks work out grain dots arithmetically. A static helper builds a FilmGrainOverlay's eight frames once. grainDots reads the set pixels of a single frame image. grainDotsPerFrame and grainDotsInRestingText then tile those dots from the editor's top left corner over editorDesignBounds and count which ones fall inside the editor or inside the restingTextKeepOut boxes. The result is only printed, among the dust checks, with a comment calling it "a figure, not a rule" because the grain is drawn at run time. Nothing stops the grain from sitting on a glyph.

The grain is about to be able to keep out. It will take a list of boxes, subtract them from its bounds and clip its tiled fill to what is left. Its boxes are meant to come from a text list embedded with the pictures and parsed by parseKeepOutBoxes. So the checks need to ask two different things. First, does the embedded resting-text list hold every box restingTextKeepOut computes? Second, given that list, does any dot of the grain, painted as the editor paints it, land in the text? Re-deriving dots by tiling would only repeat what the grain is supposed to do. It would not catch a mistake in the clipping or in how the tile is placed. So I want grainDots to stand up a real FilmGrainOverlay at the design bounds, hand it the keep-out list, and call paintEntireComponent into a software ARGB image for each frameIndex. Any pixel with nonzero alpha counts as a dot, collected per frame.

With that, grainDotsPerFrame is the size of the first frame's list painted with no keep-out. That equals the old tiled count, minus the tiling code. grainDotsInRestingText takes the grain's keep-out as a parameter and counts dots inside the restingTextKeepOut boxes, which are gathered into a separate RectangleList named text. The parameter and the boxes it is judged against are kept apart on purpose. A short or wrong list then shows up as dots in the text instead of passing trivially. The average is taken over however many frames were painted, not a fixed eight. The header comment describing the pair needs updating to say the grain is painted with the boxes given, and the signature change goes into the header as well.

In checkPictures I move the grain check ahead of the dust block and make it a rule. I parse the resting-text file from the pictures directory with parseKeepOutBoxes. If any computed box is not contained in the listed boxes, I fail against restingTextFile, naming the first missing box, and stop after the first. Then I print the figure, now phrased as dots within restingTextClearance px of a resting glyph, and fail under "film grain" if the average is above zero. One edge case: if the file is absent or empty, the list is empty. Every box then fails containment and the grain paints everywhere, so both failures fire, which is what I want. The artwork tool presumably writes the file with restingTextList, so its format matches the parser.

Painting at design size with integer boxes means the clip is exact. No half-pixel shading at box edges enters this count. At fractional scales that could differ, and that belongs in the editor window test rather than here.

A test on the editor itself should pin down the run-time side. Take the held editor's filmGrain, check its bounds are the design size, and paint every frame at 1.0x and 1.6x. Assert that no device pixel whose neighbourhood lies within restingTextBoxes has alpha, and that well over a couple of thousand dots still land elsewhere, so a grain that paints nothing cannot pass.